The folder picker for server folders currently does its server calls (the first fill when it opens, expanding a folder, and creating, renaming or removing folders) in a way that holds the window while the call waits. The dialog should do this work as its own action instead. While a call waits, it should show that it is busy and refuse the user's input, and closing it should end the wait. Today a slow server freezes the whole interface.

Right now showEvent runs FormShow under TlxSession::Guarded. The insert, modify and delete buttons wrap their handlers the same way. The tree's child-count callback calls FModel.LoadDirs synchronously whenever a node is not Loaded. All of these block the window for as long as the server takes. I'll move them onto TlxSession::Act(this, ...), so the dialog itself owns the wait. The buttons can probably use the shared ActOnClick helper the setup pages are adopting. The class comment and the FormShow comment need to say that every read and change is the dialog's action.

The tricky case is the child-count callback. The tree invokes it during a click or a key, and there the call may not be able to wait. So when CallMayWaitHere() says no, I'll report no children and defer the read to a new ReadChildrenLater. It queues a zero-delay timer, skips the read if the dialog has already closed (for example after a double click chose the row), and inside the action checks again that Row is still valid, still maps to the same unloaded folder, and then calls ShowChildren. Deferring also avoids changing the store while it is still counting Row's children. Tests should cover expanding an unread folder by mouse and by key, a double-click close while a read is pending, and input being refused during the first fill.